The main-window tests are brittle on Windows. Any test that runs the batch executable through a shell fails once the arguments carry their own quotes, because cmd.exe mangles the command line. Tests that produce a report also depend on the report template already being in the shared documents folder, where the data system would normally install it. Both groups should pass on a clean machine.

Today RunBatch builds the command as the quoted executable path followed by the arguments and hands it to _popen, which goes through cmd.exe. When the arguments include their own quoted paths, cmd.exe's rule of stripping the first and last quote character on the line eats the quote around the executable and the one at the end of the arguments. The command then breaks. The usual fix is to wrap the whole line in one extra pair of quotes so cmd.exe strips those and leaves the inner quoting alone. I'm choosing that over rewriting RunBatch with CreateProcess and pipes, because it keeps the helper small. A short comment will explain why the quotes are doubled.

The report path probably looks up Report.xsl under the public documents folder, in Orvane4/Templates/sepmet. A fresh test machine has nothing there. So I'll resolve FOLDERID_PublicDocuments with SHGetKnownFolderPath and free the returned string with CoTaskMemFree. Then I'll create the directories and copy the template from the source tree, overwriting any existing copy so it stays current. That needs knownfolders.h and shlobj.h. The source path is built with a Z: prefix on SEPMET_SOURCE_DIR, which probably assumes the tests run under Wine with the source tree mapped to that drive; that still needs a check. I'll call the installer from the fixture constructor after SetOpener. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the fixture, so a missing folder will show up as a failure rather than a crash.